The test helper that switches to a Czech locale only tries the POSIX name "cs_CZ.UTF-8". On Windows the C runtime does not know that name, so tests that need comma decimals cannot run there. The Czech setup should also work on the Windows C runtime.

useCzechLocale sets the Qt default locale to Czech/Czechia. It then calls std::setlocale with "cs_CZ.UTF-8" only and gives up if that call fails. On success it reports whether localeconv's decimal_point is ",". The Windows C runtime spells locales differently, for example "Czech_Czechia.1250", the older "Czech_Czech Republic.1250", or just "Czech". So on Windows the call always fails and Czech-locale tests get reported as unavailable. I could branch on the platform with an #ifdef. Trying a short list of names in order is simpler, works wherever any of them is accepted, and keeps the POSIX name first, so Linux behaviour is unchanged.

The first name setlocale accepts wins, and the decimal-point check still decides the result. If that check fails, the helper returns false and does not try the later names. That is fine, because an accepted Czech locale without a comma separator is a real mismatch anyway.

CzechLocaleMissing still names cs_CZ.UTF-8 and the install-deps script. That message is probably misleading on Windows, so it is worth a look. A test should confirm the helper returns true on a Windows runner and still does so on Linux with the generated locale.